Every integration test that launches a real program — NvSocket, the data server, and the others — repeats the same start and stop code. Each one builds a process environment that points NVSOFT_APPDIR at the test folder, starts the program, waits for it to come up, and at the end terminates it, killing it if it does not exit in time. The copies have already drifted apart in their timeouts and in which environment variables they set. I want one shared way to start and stop a test program, and the relay helper and the tests should all use it, so that a fix made once applies everywhere.

Today RelayProcess owns a QProcess directly. In start() it takes the system environment, adds NVSOFT_APPDIR when appDir is non-empty, and starts the program with "--port 0 --address 127.0.0.1" followed by the caller's options. If the program has not started within 5000 ms, it reports an ADD_FAILURE and returns 0. It then reads merged output until the pattern "127.0.0.1:<port>" appears, with a limit of 10000 ms. stop() calls terminate, waits 5000 ms, and falls back to kill. The test fixtures have their own copies of this. Theirs also set QT_QPA_PLATFORM=offscreen and the working directory, and their TearDown loops use 3000 ms timeouts.

I am moving the launch and shutdown into the shared support class ProgramProcess. start() will get its QProcess through m_program.process() to set MergedChannels before starting and to read its output afterwards. That has to happen before start, so the call order matters. If m_program.start fails, it returns 0 without its own ADD_FAILURE. The shared class probably reports that failure itself, and I need to check that it does so the message is not lost. The port-scanning loop stays the same apart from reading from the shared process. stop() becomes m_program.stop(), and output() reads from m_program.process(). I am not turning RelayProcess into a subclass. Composition keeps its interface as it is. The fixtures that had their own relay loops switch to RelayProcess, and their private process lists become lists of ProgramProcess.

One edge case is an empty appDir. The old code then left NVSOFT_APPDIR unset, and the shared start must keep that behaviour. The existing through-program tests are what should pin this down. The relay must still report a nonzero port. Programs must still be stopped when a test ends, with no process left behind between tests.